SQLite upserts ignore the update key the user chose. The generated statement says only "ON CONFLICT DO UPDATE", so whichever unique constraint fires decides which row gets overwritten. That row need not be the one matching the key. Upsert should match rows by the named key, and fall back to any unique constraint only when no key is given.

Today TSqliteDBHelper::GetUpsertSql always emits a bare "ON CONFLICT DO", whatever key it receives. The key is only used to leave its column out of the SET list. On a table with several unique constraints, or a primary key other than the chosen key, a conflict on some other column updates the wrong row. I'll emit ON CONFLICT(quoted key) whenever the trimmed key is non-empty and keep the bare form when it is empty. Putting this in the helper keeps the SET building as it is. The tests should cover a mixed-case key "ID" coming out as [ID], a key-only field list giving DO NOTHING, and an empty key still giving the bare form.

Naming a conflict target has a cost. SQLite rejects it unless a unique index or primary key of exactly that column exists. Callers therefore need another route: update by key, then insert when changes() is zero. Init should probe the table, skip ON CONFLICT for WITHOUT ROWID tables, and fall back if Prepare still fails because of a collation mismatch. SqlCreator's expected Upsert statement changes to match.